In `LooksLightBackground`, the deviation histogram is indexed by offset arithmetic written directly inside `static_cast<std::size_t>(...)` subscripts. These include `grey[c] - mean + 255`, `d + 255` and `std::abs(d)`. That makes the bin being touched hard to read, hard to check against the table bounds, and hard to watch in a debugger. I want the same light/dark verdicts as today, with each index visible as a plain value.

For each pixel, the function subtracts the local box mean from `grey[c]` and adds 255. It uses the result as the bin in `deviations` and counts the pixel in `total`. It then folds `deviations` into `sizes` by absolute deviation and derives the `apart` threshold from the median and the 0.998 quantile. Next it counts bins below `-apart` as `darker` and bins above `apart` as `brighter`. When those two counts tie, it falls back to whether the median grey exceeds 127. None of this logic is wrong. The difficulty is that every subscript nests arithmetic inside a cast, so the bin cannot be inspected or reasoned about on its own line.

I will compute each offset into a local `int` first and cast only at the point of use. The per-pixel bin, the folded size and `d + 255` each get their own name, and the arithmetic and types stay exactly as they are, so the results cannot shift. The offset stays `int` until the cast, so negative values still wrap through the same cast they go through now. The per-pixel bin should lie in 0..510 when grey and mean are both 0..255, but that is an inference and probably worth asserting. In another file I will replace a structured binding over `shortOnes` with explicit `.first` and `.second` locals, in the same spelled-out style. A test should check that known light and dark images return the same verdict, including the tie case that falls back to the median.